Two comments in the array fuzz driver say "malloc" when they mean the default chunk source. One is on the op that switches the array's chunk source, the other on the final reset. The wording should say "the heap", so the comments don't tie the test to one specific allocation function.

In runarray, op 5 reads a selector modulo 3. A selector of 1 makes the `chunks` pool fail, and a selector of 2 calls setallocator with nullptr, so the array falls back to its default source. The comment there names that source "malloc", and so does the comment on `a.reset()`, which says the array must free exactly the chunks it took. The default path probably isn't guaranteed to be malloc. What matters is that it isn't our pool. Writing "malloc" overstates the contract and will go stale if the default allocation call changes. "The heap" describes the behaviour without pinning down an implementation.

Only comment text changes here. The selector logic, the `chunks.fail` assignment and the reset stay as they are, so fuzz behaviour and coverage don't change and no new test is needed. Other comments or docs that say "malloc" about the same path may still need a look for consistency.